Every element's DescribeState writes its digest fields one at a time, one line per field. In a class like the professor, which digests a dozen fields, that is long and repetitive, and it hides what is recorded. We want to list several fields of a class in one statement. The digest output must stay the same, with the same names, values and order.

Right now each field goes through DIGEST_FIELD, which stringizes the name and calls Add with the value cast to int64_t. CElementAIProfessor::DescribeState has a run of seven of these, then the inventory loop with AddAt, then five more. The other element classes repeat the same pattern. I will add a variadic DIGEST_FIELDS that stringizes the whole argument list as "a, b, c" and passes the values to a template, AddFields. AddFields folds over the values in order. A private AddNextField takes the next name off the list, moves the pointer past it, and calls Add. So Add needs to accept a string_view and not only a C string. I prefer this to keeping the old macro next to the new one, because a single name works with the variadic form too, as material does in the crate. I will drop DIGEST_FIELD entirely so the two styles don't coexist.

In the professor the order has to stay exactly as it is. The inventory AddAt loop sits between the two groups, so I will keep two separate calls. In CElementAI, folding STUN and stunCount up into the call with riding moves them ahead of standingOn, and I need to check that nothing depends on field order. For the name parsing, the separators are ", " as the stringizer writes them, but spacing may vary, so I will trim whitespace around each name. A test should check that the digest of one field list written with DIGEST_FIELDS gives the same names and values, in the same order, as the same fields added one at a time. It should also cover a single field and the last name in a list, which has no comma after it.